The ground plates are built as 16 × 16 cells, which makes for many small triangles on a surface that is mostly gentle hills. I want a coarser grid that is cheaper to draw. The ring's tube can also have fewer faces around, since smooth normals hide the corners. The hills and their lighting must still look right on the coarser grid. Each vertex normal should lean the same way as the surface it sits on, on the level plate and on the raised and lowered plates. Adjacent plates must still meet without a step or a crease.

Right now `MakeGround` builds each 1024-unit plate from `kCells = 16`, and the level-ground test expects 17 × 17 vertices. The normals are not taken from the mesh. They come from the analytic gradient in `Hills` (`SlopeX`, `SlopeZ`), and `Height` includes a term `9 * sin(5 * kWave * (x + z))`. Along X that wave repeats every 1024/5 units, about 205. At 8 cells a cell is 128 units, so the grid samples that ripple less than twice per wavelength and the sampled surface no longer resembles it. The gradient would still report a steep local slope, and the lit normals would disagree with the triangles on screen. So I can't just halve `kCells`. The short wave has to go.

I'll replace it with `10 * sin(kWave * (x + 2z) + 1.3)`. Its wavelength is a full plate along X and half a plate along Z. Shifting x or z by 1024 still changes the phase by a multiple of 2π, so plates stay periodic and the joins still match. The slopes become `10 * kWave * cos(...)` in X and `20 * kWave * cos(...)` in Z. I'll set `kCells = 8` and note in the comments that no wave is shorter than half a plate. Separately, I'll drop the ring's `kMinor` from 8 to 6.

The existing test changes to expect 9 × 9 vertices. I also want a new test that ties normals to geometry, because the join test can't catch a gradient with the wrong sign or on the wrong axis. For every inner vertex of each plate, I'll take the four grid neighbours. The step comes from the first two map keys, assuming the helper returns a map keyed by (x, z) with position and normal. The cross product of (front − back) with (right − left) points up and approximates the surface normal, including the base step on the rising plates. The test requires each vertex normal to lie within 10° of that estimate. A coarse grid flattens the surface slightly, but a slope in the wrong direction misses by far more than that. Edge vertices are skipped, and the test asserts that at least one inner vertex was checked.